Benchmark results in bench/ are unreliable when the machine's speed shifts partway through a run. Some cases end up measured only during a fast stretch and look better than they are. Comparisons between cases should hold up despite such changes, without making the total run noticeably longer.

Right now `configure` makes every benchmark use CPU time in nanoseconds, a `MinTime` of 0.2 and 9 repetitions, and keeps the fastest repetition. That protects against noise inside one case. It does not help when the machine changes speed mid-run, for example through thermal or frequency shifts. With a few long repetitions, a case's whole set of repetitions can fall inside one fast or slow stretch. Its minimum then reflects the moment it ran rather than the code.

I am keeping the total time per case about the same. 0.2 × 9 is 1.8 s, and 0.067 × 27 is roughly 1.8 s. So I am cutting each repetition to a third and tripling the count. This makes it more likely that every case has repetitions on both sides of a speed change. Lengthening the runs or adding more repetitions would fix this too, but at the cost of run time, which is what I want to avoid. The edge case is that 0.067 s may be too short for the slowest benchmarks to settle. Those probably need a look, and I should check that none of them override these settings. The comment above `configure` should explain the reason for the change.